On the web build, the letter keys do not behave as they do on the desktop when the player types with a non-Latin keyboard layout such as Cyrillic or Greek. On Windows those keys still give the letter codes of their physical positions, so bindings like Q or W keep working. In the browser, the character that the layout produces comes first, so those keys give nothing useful or the wrong key. Letter keys should fall back to their physical position whenever the current layout has no Latin letters. Latin layouts such as AZERTY should keep following the layout, and switching layouts mid-game should be handled.

Today web_key_to_virtual_key reads the browser's key first. layout_key turns a single Latin letter or digit into its virtual key and otherwise looks the name up in NAMED_KEYS. physical_key only knows "KeyX" and "DigitN" codes. On a Cyrillic layout, KeyQ gives "й", which is none of these. On a Greek layout, KeyQ probably gives a punctuation character that maps to some other key. Either way the letter binding is lost. Windows avoids this because a layout without Latin letters still reports letter virtual keys by position, so the web side needs to know which kind of layout is active.

The function cannot tell that from one event alone, so I give it a latin_layout flag. The page holds the flag, starting as true as on the desktop, and I add web_layout_seen to update it on each press. A letter code whose key is a Latin letter means Latin. A letter code whose key starts with a byte at or above 0x80 means not Latin. Anything else leaves the flag as it was: an empty key, a non-letter code, or an ASCII word such as "Dead". Where the browser offers navigator.keyboard.getLayoutMap, the page also asks it at startup, on focus and after each press, and web_layout_latin stores the answer. When the flag is false, a letter code wins outright, through a letter_key helper that physical_key now shares. Digits, punctuation and the keypad keep their current handling.

One edge case: a Latin layout whose letter key gives an accented letter flips the flag to false until a plain Latin letter arrives or the browser's layout map answers. The letters still come out by position in that case, so little is lost. Tests should cover web_layout_seen for each branch, including null pointers. They should check that "KeyQ" with "й" gives 'Q' when not Latin, and that AZERTY's KeyQ with "a" gives 'A' when Latin.